In the browser build, presenting a frame converts every pixel of the page from 0xAARRGGBB words into the opaque R, G, B, A bytes the canvas takes. It does this one pixel at a time. The cost is paid on every frame and grows with the page size. When the build targets WebAssembly SIMD, the conversion should handle several pixels per step, so presenting takes less of the frame budget. The canvas must show exactly what it shows today. Builds without SIMD, and page sizes that don't divide evenly, must still work.

Right now `present` in the web backend returns early if the page size doesn't match `width_` and `height_`. Otherwise it walks all width × height pixels and writes bytes 2, 1 and 0 of each word as R, G and B, then 255 as alpha, into `rgba_`. After that it hands the buffer to `kestrelShowPixels`. Nothing stops clang from vectorising the loop, but this runs every frame. I'd rather state the SIMD form outright than hope the compiler finds it. The blit kernels are getting an explicit wasm-simd key variant for a similar reason.

I'll pull the conversion into a free function `toRgba` that takes the input words, the output bytes and a count. Under `__wasm_simd128__` it loads four pixels into a v128 and uses one byte shuffle to reorder each word's bytes 2, 1, 0, 3. Wasm is little-endian, so that puts R, G, B first and leaves the source alpha in the fourth byte. OR-ing with a splat of 0xFF000000 forces alpha to 255, because that byte lands last in memory. That matches the scalar path, which ignores the input alpha. The scalar loop stays as the tail for the last count mod 4 pixels, and it is the whole path when SIMD is off. One function therefore serves both builds, and the tail covers odd widths. `wasm_v128_load` and `wasm_v128_store` are unaligned, so the vector loads don't depend on how `page.pixels` and `rgba_` are aligned. The header is included only when the SIMD macro is defined. I'm not switching to a wider type or a lookup table. A single shuffle plus an OR per four pixels is already cheap.

`present` keeps its size check and its call to `kestrelShowPixels`; only the loop becomes a call. A test should feed `toRgba` a count that isn't a multiple of four, for example 5 or 7, with varied alpha bytes in the input. It should check that every output quad is R, G, B, 255, in both SIMD and non-SIMD builds.